Building the demo databases can fail when there are few products and many customers. A customer's random follow-up list of three products sometimes draws the same product twice. Each product should appear on a customer's list only once, so generation completes for such option combinations.

Today `activity` builds a follow-up list for a customer on the first pass (i == 0) or with a 0.15 chance. It does this by drawing three products with `r.below(ctx.products.size())` and inserting each into `followUp`, keyed by customer code and product code. Nothing stops the same index from coming up twice. With a small product count, such as 20 against 300 customers, a repeat becomes likely. The second insert of the same customer/product pair then probably clashes with a uniqueness rule on that table and throws.

I keep the three draws, so the random sequence consumed per customer stays the same unless a product repeats. That keeps output deterministic for a given seed, and it stays close to what existing seeds produce. I remember each drawn index in a small array and skip an index that was already drawn earlier in the same list, rather than redrawing. A customer may then end up with fewer than three entries, which is fine. A test with 20 products and 300 customers should pin down that `createDatabases` does not throw and that more than 40 tables come out.